Loading a stored compiled matcher beside a signature database is meant to be cheap, but today it still costs well beyond reading the file. The whole compiled blob is checksummed, and then Hyperscan deserialises it into a freshly allocated copy. For large databases this eats much of what storing the compiled form was supposed to save. Loading should cost little more than reading the file. The matcher should be able to use the stored bytes where they were read, without copying them. Damaged, foreign or outdated stored forms must still be refused, so the caller recompiles.

Today Store calls hs_serialize_database and writes a 48-byte header followed by Hyperscan's serialised bytes. The header holds the magic, version 1, a copy of the database header, a CRC-32 over all the compiled bytes, and their length. Load checks all of that, which means running the CRC over the full blob. It then calls hs_deserialize_database, which allocates a new database and copies everything into it. So every load touches the compiled bytes twice and holds them in memory twice. The serialised form is not something Hyperscan can scan from directly, so the copy cannot be avoided while that is what we store.

What Hyperscan can use directly is the database as it lies in memory. I plan to store that image instead. In Store I serialise as before and ask hs_serialized_database_size for the in-memory size. I then aligned_alloc a buffer of that size, rounded up to kStoredMatcherAlignment because aligned_alloc wants a multiple, and zero it. Next I hs_deserialize_database_at into it and write the image out. Zeroing first matters because Hyperscan skips some bytes to align its compiled part. Without it, those skipped bytes would hold leftovers and the stored form would differ from run to run. The header grows to 64 bytes, ending in 16 zero bytes, so the image begins on a 64-byte boundary inside the file. The version goes to 2 so that old serialised forms are refused rather than misread.

On load, the image can then be used as the hs_database_t itself. I add LoadInPlace, which points compiled_ into the caller's bytes and refuses them unless they start at an aligned address. Plain Load keeps its copying contract. It aligned_allocs imageCopy_, copies the image there, and frees the copy in the destructor. Both go through one LoadStored. Since compiled_ may now point into memory the matcher does not own, the destructor must only call hs_free_database when ownsCompiled_ is set, and Compile sets that flag.

For the checksum I would rather not read the whole image. The stored CRC covers only the head, the first 4096 bytes or all of the image when it is shorter. The head holds Hyperscan's own header, with the length and checksum of the compiled bytes behind it. The header comment I am writing says Hyperscan checks that before making a scratch area, which happens in Prepare, so damage further in still causes a refusal. After the CRC I call hs_database_size and require it to equal the stored length. A body database also needs at least kMinImageSize bytes, so the header Hyperscan reads lies wholly within the buffer. A database without body signatures still needs a length of 0. The 16 padding bytes must be zero as well.

Other code has to follow. The engine reads the file into an aligned block so that in-place loading applies. It keeps that block alive as storedMatcher alongside the matcher and frees it in FreeDatabase. MakeMatcher hands the block out through a new parameter. The header comment must describe the new layout and the new ownership: a loaded matcher points into its stored form.

The test should run every stored-form case both copied and in place. For the copied case it frees the source block right after loading, which proves Load kept nothing from it. Every case that loads should still find the expected signature. New cases cover an older and a newer version number, a changed byte in Hyperscan's header, a changed head checksum, and nonzero padding. A final check places the good bytes at an offset of 16: LoadInPlace must refuse them, while Load must accept them.